Loading fields from a template hash copies every found value into a temporary before it is handed to the field setter. For exact-key lookups the value is already in the hash, so each copy is wasted work; hash or array values can be large. Exact-match loading should read values where they are. Behaviour must stay the same, including resetting absent fields from nil.

Today FindKey copies the value out. On the exact path it finds a pointer with data.AsHash().Find(key) and then assigns *found into out. FindFieldKey passes that out along, and LoadFields builds a fresh Value for every saved row. So every loaded field pays for a copy, then the value is passed to onLoad or Set. The any-case path is different: HashGetText probably returns a value, so that copy can't be avoided. I'll have FindKey and FindFieldKey return a const Value* instead. On the exact path it points straight into data. On the any-case path it points at a caller-owned holder. Null means neither the key nor the alias was found. That seems better than a bool plus an optional out-pointer, because callers deal with one pointer either way.

LoadFields gets one holder, declared outside the loop and reused, and a const nil Value, absent, to use when resetWhenAbsent applies. The pointer is only used within the same iteration, before the next lookup overwrites holder, so reusing it works. The header declaration and comment need updating, and any other callers of FindFieldKey need a look. Tests should pin down four cases: exact hit, alias fallback, any-case hit through the holder, and an absent key with and without resetWhenAbsent.